The drag-layer redraw takes a bare integer mode: 0 for the weight, 1 for a held group, 3 for a window, 5 for the rubber band, and -1 for none. Callers and tests pass these numbers with nothing to say what they mean, and a wrong number still compiles. The mode should be a named, checked set of choices that reads clearly at every call site.

At present RedrawDragLayer takes an int everywhere it is declared: the play host interface, the window host, the main form, and the field drawing itself. Callers such as StartDragGroup, RotateGroup, the weight code and the window and panning code pass literals. TFieldRender keeps DragMode as an int32_t that defaults to kDragNone, an anonymous enum set to -1. The header comment has to list what each number means, and anything outside the listed set is accepted without a complaint. I'll replace the int with a scoped enum, TDragLayerMode, with None, Weight, Held, Window and RubberBand. I prefer that to adding more named int constants next to kDragNone, because a scoped enum doesn't convert implicitly, so a stray literal stops compiling and the remaining "other modes" case goes away.

Every override has to change its signature together, or the override keyword will fail. That includes this test host's RedrawDragLayer, which just forwards to px::RedrawDragLayer. DragMode and kDragNone change as well, so the enum must be declared somewhere that both the engine host and the render header can see. The tests' FullRedraw save and restore, and the check that DragMode equals Held after a side switch, move over to the enum. I still need to look at how px::RedrawDragLayer branches on the mode inside its body. The existing render tests should keep passing without any change in behaviour.